Leaving the movement-type box on the XML import screen rewrites every imported item: CST PIS/COFINS, the company rates, CST IPI, the accounting entry type, and the remembered movement type of each product association. Today reads and writes are interleaved item by item. If a lookup fails partway, earlier items are already changed and the tables are left half updated. The missing-CST warning also appears while an item record is still open for editing. All reads should finish before anything is written, and the warning should come before any record is locked.

Right now edtTipoMovExit walks XITEM in natural order and calls items.edit() at the top of each iteration. With the record open, it looks up the product in ibditem when vgbEFDPIS is "S" and writes CSTPIS/CSTCOFINS. It fills the company-rate fields, and the first time a CST comes out empty it shows kMsgCstPisCofins. It then writes CSTIPI, and if the SIFPROD association for the item's CNPJ and CODPXML remembers a different tipomov, it edits and posts that association. Last, it calls TipoLancamentoContabil and posts the item. Every read from products, associations and entry types happens while an item is being edited. An exception thrown by any of those reads leaves the earlier items posted, and possibly some associations too, while the current item is stuck mid-edit. The information box also blocks with a lock held.

My plan is to split the loop into two passes. The first pass only reads. For each item it records the recno, the CST pair (the movement-type defaults, overridden by the product's when both are non-blank), VRTOTAL, and the entry type when vgbIntegracao is "S". It also records the recno of the SIFPROD association that needs its tipomov changed, with 0 meaning none, and it notes whether any CST pair is blank. Once the pass ends, the warning appears once if needed, and only then does the second pass write. It goes to each saved recno, edits, writes exactly what the old loop wrote, posts the item, and then updates the association if there is one. I could instead wrap the old loop in some kind of rollback. But DbfTable offers nothing like that that I can lean on here, and the comment already wants an unchanged association left untouched. Separating reading from writing is the simplest way to get "a failed read changes nothing."

The entry type needs care. The old code called TipoLancamentoContabil(f, &entryTypes) with the item in edit, and that call probably computed the type and wrote TP_LC_CT itself. In the first pass I compute it directly with entryTypes.of(f.workTables.codItem(), nfe::cfopDotted(items.text("CFOP"))), and in the second pass I write it only when integration is on. I still need to check that TipoLancamentoContabil did nothing more than this and made no write when integration is off, because otherwise behaviour drifts. codItem() reads the current XITEM record, and in the first pass the cursor sits on that item, so it still resolves correctly.

There are some edge cases. If items.go(c.recno) fails, I skip that entry rather than write to the wrong record. Using 0 as "no association" depends on SIFPROD recnos starting above zero, which I believe holds for these tables but should confirm. sifprod->go() is guarded the same way. findAssociation moves the SIFPROD cursor during the first pass, which is why the recno has to be saved rather than trusting the cursor later. The item is now posted before its association is edited, so two records are never held at once. The zeroing of rates for CST 70 to 75 still runs only when both CSTs are non-blank, as before.

Some things change with this. The name c used to be the COFINS string but is now the change record, so the COFINS string gets a new name, co. I also need headers for std::uint32_t and std::vector. The rest of the handler, from the header object onward, stays as it is.

A test should make a product or entry-type lookup throw on the second of several items and check that XITEM and SIFPROD are byte-for-byte unchanged. Another should have a blank CST on a later item, check that the warning appears exactly once and before any edit, and check that all items are still written. A third should confirm that TP_LC_CT is written only with integration on, and that an association already holding the code is not rewritten.